Pages are about to be drawn by several threads at once, and more than one of them can draw the same embedded EMF metafile. Today the metafile renderer converts on first use and keeps a small cache of rasterised sizes with no protection, so concurrent draws can corrupt that state or convert twice. Concurrent drawing of one metafile needs to work correctly, with threads taking turns.

The metafile renderer keeps its state in mutable members: converted_, svg_ and cache_, a most-recently-used list of QImages. It fills them lazily from const methods. ensureConverted sets up the SVG renderer once, and image() looks up the cache or renders and inserts. isValid, image and draw all touch this state. Two threads drawing the same metafile would race on the list and on the one-time conversion. I add a mutable std::mutex guard_, and every private helper assumes it is held.

A plain lock in image() is not enough, because draw calls image() and would lock the same mutex twice, which is undefined behaviour with std::mutex. So I move the cache logic into a private cachedImage() that expects the lock held. image() locks and delegates to it. draw() takes a unique_lock, converts, fetches the cached image as a copy, unlocks, and then paints. Painting happens outside the lock because QImage is implicitly shared: the copy keeps the pixels alive even if the cache evicts them, and other threads are not held up while we paint. The early return on an empty target happens before locking. The placeholder path runs while the lock is still held, which is harmless. A test should draw one renderer from several threads and check the results match a single-threaded draw.